The fixed-point base-2 logarithm that the record chain's level, dB and noise-estimate calculations rely on is too slow. For every call it runs fifteen rounds of 64-bit squaring, and it is called often enough in the per-frame processing that this cost shows. I want the same Q15 result, with the same input range and the same zero handling, at a fraction of the cost. Precision only has to match what the dB-level uses need.

Today rec_log2_q15 finds the leading one, scales the mantissa into [1, 2) as Q30, and builds the 15 fraction bits one at a time. Each bit takes a 64-bit multiply, a shift and a compare, so one call costs fifteen dependent wide multiplies. The result is exact to the last bit apart from truncation. The callers don't need that. They turn powers into 1/16 dB steps, and one Q15 unit of log2 is far below that resolution. The noise-suppression path, for example, scales a difference of log2 values into 1/16 dB.

My plan is to take 22 mantissa bits below the leading one. The top 6 bits index a 65-entry table of log2(1 + k/64) in Q15, and the low 16 bits interpolate linearly, with rounding, toward the next entry. The final entry is 32768, so k + 1 never runs past the table. When the mantissa is near 2, the result meets (msb + 1) << 15, so the output stays monotonic across octave boundaries. A power of two has f = 0 and gives exactly msb << 15. Inputs smaller than 2^22 shift left, so small x works too, and x == 0 still returns 0 through the early exit. I prefer this to a longer table or a polynomial. A single multiply and two lookups is about as cheap as it gets, and the error from linear interpolation over steps of 1/64 should be only a Q15 unit or so.

A test should check that powers of two are exact and that the output never decreases across a sweep. It should also compare against a double-precision log2 within a small tolerance, at both small values and near 2^64. Any caller whose thresholds sit right on a dB boundary probably shifts by at most a sixteenth of a dB, and that still needs a look.